Rasterising a curve's lines is all-or-nothing today: one call builds the spans for the whole polygon on the device. I want the polylines of a polygon rasterised in separate parts, possibly on different threads, and the results combined to give the same pixels.

Today wholePointSpans and floatPointSpans take the whole point array plus the device, reset the column spans and rasterise every polyline in one go. Internally the spans code already cuts the points into pieces of splitSize, counts them as count < 2 ? 0 : (count - 2) / splitSize + 1, and renders ranges of pieces into a ColumnSpans. None of that is reachable from outside, so a caller that wants to spread one curve over several workers has nothing to call. The curve code is moving from linePixels to a linePolygon that only builds the polygon. Its buffers move from thread_local storage into a Polygon struct, so the rasterising can happen elsewhere.

Rather than adding a threaded wrapper inside the rasteriser, I'll expose the pieces. These are polylines(count, splitSize), clear(out, device), addWholePointSpans and addFloatPointSpans for a range first .. last - 1 of polylines, and join to merge another Spans of the same device. The count formula moves into polylines so spans() and callers can't disagree. The add functions don't reset anything. Callers must clear each Spans for the device first, and join assumes identical device sizes. A test should check that splitting the range at various points, including empty ranges and count < 2, then joining, gives the same spans as the one-shot functions.